The PNG and JPEG 2000 failure tests in the image codec suite each carry their own copy of the "decode must fail and leave the image empty" checks, and the two copies have drifted. The PNG version checks the width but never the height, and it always demands a log message. The JP2 version checks the height but never the width, and it lets the expected log text be omitted. I want one consistent set of failure expectations shared by both formats, so that a decoder that leaves either dimension set on failure is caught, whichever format it is.

Each failure test defines a local lambda named expectFailure. The lambda opens a LogCapture, calls Decode with its own reader, and checks several things: that the result is EFail, that bytes-per-pixel is zero, and that the data pointer is null. It then searches the log text for the expected message. The PNG lambda checks GetWidth and not GetHeight, and always searches the log. The JP2 lambda checks GetHeight and not GetWidth, and skips the log search when logged is nullptr. Neither copy is complete, so a decoder that forgets to reset one dimension on an error path passes today.

I want a free helper next to Decode that takes the reader, the bytes and the optional logged text. It asserts EFail, zero bytes-per-pixel, zero width, zero height and null data, and looks for the message only when logged is non-null. Making the log check optional keeps the JP2 cases that pass nullptr working. The PNG callers always pass a string, so nothing changes for them. I keep the per-test lambdas as thin wrappers that bind the reader, so the many call sites under SCOPED_TRACE stay untouched. Replacing the lambdas at every call site would add churn for no gain.

One consequence is that the PNG failures are now also held to height zero, and the JP2 failures to width zero. If either decoder leaves a dimension set on some error path, those cases will start failing. That would expose a real gap in the decoder, not a fault in the test. It probably also means clearing the image state on that path in the decoder. Because the helper's failing EXPECTs report from inside the helper, the SCOPED_TRACE wrappers are what tie a failure back to its case, and they remain. The log text is still streamed with the assertion so a mismatch is readable.

Other codecs' failure tests, if any exist elsewhere in this file, probably deserve a look to see whether they can use the same helper. I don't change them here.